The canvas's frame buffer always comes from the general heap, even for very large canvases, where a dedicated anonymous mapping would suit better and could be handed back whole when the canvas goes. Negative width or height should also give an empty buffer, not a huge wrapped-around size. Callers and tests must keep reading and comparing the pixels.

Once the frame buffer stops being a std::vector, frameBuffer() can no longer return a const vector reference. I am making it return a std::span<const Pixel> over the new storage, so callers do not depend on how the memory is allocated. Sanitizer builds still keep everything on the heap. This breaks the ExtremePointer tests in two places. The fixture helper builds a std::vector from frameBuffer() by copy, and the drag test compares frameBuffer() == clearCanvas, which std::span does not support.

The helper has to copy from the span's begin and end. That copy matters: the helper moves sprite 1 back right after composing, so a view of the live buffer would not keep the captured frame. For the comparison, std::ranges::equal between the span and the vector is the direct replacement, and it needs <algorithm>. The assertions stay as they were: the pig must not be drawn at the clamped position, and hit tests still have to find it. The widget and the compose test need adjusting too: the widget holds a span, and the compose test copies into vectors.